A configuration can be accepted and stored even when its full text is longer than the administration exchange can carry, so it can no longer be sent or edited over that connection. Refuse such settings and name the allowed length. Keep configurations that are already oversized editable, as long as an edit does not make them longer.

Today SettingsOutOfBounds checks the numbers of the settings table, each account's port and time-out, every list against its limit in ListLimits.h, and the shape of folders. Nothing checks the length of the whole configuration. A set of settings can stay inside every list limit and still produce a text from ConfigToText that is longer than kMaxConfigText. The exchange cannot carry that text. I want a separate check, declared in this header next to SettingsOutOfBounds. It returns the length and the limit through a new resource text, and it is also called inside SettingsOutOfBounds so that uploads are covered.

The optional `current` matters. A stored configuration that is already longer, for example one written by an older release, must still accept edits that do not lengthen it. So the check passes when the length is at most the limit or at most the current text's length. The settings command also needs it: its transaction reads the configuration before and after `work` and refuses before commit. Tests should cover exactly the limit, one character over, an equal-length edit of an oversized current configuration, and an edit that grows it.